Each streaming adapter (Anthropic, Gemini, Cohere and probably others) builds its closing Finish part with its own copy of the same rules: an "error" reason after a failure, otherwise the reported reason or "stop", plus usage. Keep those rules in one shared place so the adapters cannot drift apart.

In AnthropicStreamState::close I build a StreamPart::Finish by hand. If error_seen_ is set, the reason is Error and usage is left out. Otherwise I move finish_reason_ in, or fall back to Stop, and move usage_ in. Gemini and Cohere repeat this block almost word for word. The differences are that each sets its own provider_metadata, and Cohere keeps usage_ as an optional, so it unwraps it. Three copies of one policy is how the adapters end up disagreeing. An example is whether usage is dropped after a failure.

So I'm adding one helper next to sse_part_stream. It takes the failed flag, the optional reason, the usage and optional provider_metadata. Anthropic passes std::nullopt for the metadata. Gemini wraps its object in a JsonValue. Cohere passes a default Usage when it has none. Metadata is set whether or not the stream failed, which matches what Gemini and Cohere do now. Tests should check three cases: a failed stream gives Error with no usage, a clean stream with no reason gives Stop, and a reported reason comes through unchanged.